When a drive link is destroyed while sequences are still waiting on it, those coroutines never come back. This covers a pending sleep on the clock, a queued turn, or a turn already handed over. They stay suspended for good and their frames are never freed. Destroying a link should end every such wait, on the manual clock and the real one alike, so that each waiting sequence runs to its end.

Today the clock interface offers an awaitable `SleepUntilNs` that returns a `QCoro::Task<>`, plus a `Sleep(ms)` helper on top of it. Inside `RealClock` the task suspends through a private awaiter that puts the handle in the clock's sleeper map. The handle it stores belongs to the clock's own task, so the link that awaited it never learns which handle is parked. When the link goes, it cannot pull that waiter back out. It cannot resume it either, so the whole chain above it leaks.

I'll change the interface so the caller suspends itself and hands its handle over. `WakeAt(deadline, handle)` schedules the resume, and `Forget(handle)` drops a waiter that has not been resumed yet. Once the link owns the handle it can track it and, at destruction, forget it and resume it itself. I'm dropping `Sleep(ms)`, since the link's own `WaitMs` already covers that use.

For `RealClock::Fire`, I can no longer collect the due handles and then resume them all. A resumed waiter may destroy a link, and that link forgets other entries, so Fire must take them one at a time straight from the list. It re-arms before each resume, in case a nested event loop runs. The manual test clock needs the same two methods. Tests should show every sequence's frame ending, on both clocks, when the link is reset mid-wait.